When a user exports CSV or saves a PDF from the statistics window, or exports every reading from the values list, nothing tells them where the file went. A successful save looks exactly like a cancelled one. The two CSV exports also look identical: the same dialog caption and the same suggested file name, "glucose-readings". That makes it easy to overwrite one export with the other. After a save, the window should briefly show where the file was written. The two CSV exports should each have their own caption and a default name that tells them apart.

Right now saveSelectedCsv, saveAllCsv and savePdf all return void. Each one asks for a path, writes the file, and shows a warning box on failure. Success is silent. Cancelling the file dialog and finishing the write end the same way, so a caller can't tell what happened. The shared helper writeCsv also hardcodes the caption "Export readings as CSV" and the stem "glucose-readings". Because of that, the report's readings and every stored reading can't be told apart in the dialog or by the default file name.

I'll have each of the three functions return the path it wrote, and an empty string when nothing was written. Nothing is written when the user cancels the options dialog or the file dialog, when the readings can't be gathered, when the write fails, or when the PDF isn't finished. In the failure case the warning box has already been shown. An empty string is enough for callers, because a failure has already been reported to the user and a cancel needs no report at all. I considered a richer result type or a signal, but both would be heavier than the callers need. A plain QString keeps the statistics window and the main window's values-window hookup simple: if the string isn't empty, show a note. To keep the wording consistent I'll add a small savedTo helper that turns a path into "Saved to" plus the path with native separators. That way both windows say it the same way.

writeCsv will take the caption and stem as parameters. saveSelectedCsv passes "Export the report's readings as CSV" with stem "glucose-report-readings". saveAllCsv passes "Export every stored reading as CSV" with stem "glucose-all-readings". In writeCsv, an empty path from askFile goes straight back out as the empty return. A failed writeReportFile shows "CSV not saved" and returns an empty QString. In saveAllCsv, a failure in csvexport::allReadings still shows its warning and now returns empty. In savePdf, a cancelled options dialog or file dialog returns empty. After make finishes, only pdfreport::Result::Done yields the path. Failed has already warned the user. Any other result, probably a cancelled progress dialog, returns empty without a warning, which matches today's behaviour.

The header declarations change to match and get a comment explaining what the empty return means. The statistics window calls the saves through its new tellSaved, and the main window's csvExportRequested handler forwards a non-empty result to the values window. Both windows get a fading note to display the message. print stays void, because there's no file to report.

Tests should use a stubbed FileChooser. They should check that a chooser returning empty gives an empty result and writes nothing, and that a successful write returns exactly the chosen path. They should check that an unwritable path returns empty after the warning. They should check that the caption and suggested name passed to the chooser differ between the selected and all-readings exports. Finally, savedTo should be checked on a path with forward slashes, since it converts them to native separators.